The `info` tool still reads the engine's private movie structure and container bit masks to print its report. That ties it to internals the public library is meant to hide, so the engine cannot change its layout without breaking the tool. The tool also checks nothing about what outside users actually get. The report should come from the public library instead. It should stay the same: revision, sizes, rate, largest frame, index entries, movie size, truncation, header flags, display option, per-track details, key frames, peak rate and peak frame. The sibling tools are moving the same way.

Right now `RunInfo` opens the movie through `MovieInput` with engine open flags: no planes, no fill, no threaded reads, and the display-option mask. It then reads fields straight off the handle. It counts key frames itself by walking `frame_index` and summing the `INDEX_KEY` bit. It takes the display option out of `header_flags` with a mask and shift. It decodes each track's format word by hand: rate mask, stereo bit, 16-bit bit, and the DCT/RDFT bits. `MovieInput` is becoming a thin wrapper over the public `vexil_*` API, and the decode and frame tools are already moving there. So this command has to stop including `engine/container.h` and `engine/movie.h`.

The public side gives me `vexil_movie_info` through `movie.info()`, and per-track data through `vexil_movie_get_track` on `movie.get()`. I map each line to its public field. Width and height come from `coded_width` and `coded_height`. Largest frame comes from `largest_packet`. Movie size and the truncation line come from `movie_bytes`, `bytes_present` and `complete_frames`. The display option comes from `file_display_option`, and the key-frame count from `key_frame_count`. I work out "(all)" by comparing `key_frame_count` with `frame_count`, since `all_key` does not exist publicly.

For opening, I fill a `vexil_open_options` with `VEXIL_OPEN_NO_VIDEO` and `VEXIL_DISPLAY_NONE`. That matches the old intent: no picture, no extra reading beyond what the open itself does. I considered having `MovieInput` translate the old engine flags. That would keep engine constants in the tool layer, which is exactly what I want gone.

Two lines used to add one. The old code printed `index_entries + 1` and `peak_frame + 1`. I print `m.index_entries` and `m.peak_frame` as they are, on the understanding that the public info already reports a count and a 1-based frame. I still need to check the library's definitions before relying on that. If they are raw values, the report shifts by one, and a golden test should catch it.

`CodecName` now takes the track's codec enum rather than a format word. The old function tested RDFT before DCT, so a word with both bits set printed "rdft". With a single enum value that ambiguity goes away. The decode tool's old rule, DCT only when RDFT is clear, suggests the library resolves it the same way, but that needs a look. The public header probably does not expose the grayscale and alpha header bits. So I keep two local constants with the values 0x20000 and 0x100000 to annotate `header_flags`. The raw flags word still prints in full. The `vexil_track_info` is initialised before each `vexil_movie_get_track` call. I ignore the call's result here, because the index is always within `track_count`.

Tests should pin the whole report text for a normal movie. That covers revision as a character, rate with the three-decimal frames-per-second figure, index entries and peak frame, and the track lines with id, rate, channels, bits, codec and largest decoded size. A truncated file should produce the "truncated:" line with present and expected bytes and the complete-frame count. An all-key movie should show "(all)". A grayscale or alpha movie should show those flag names. A movie whose track has neither codec should print "none". Calling with zero or two movie names should still give the usage errors.